The file manager needs to know whether a USB stick is mounted at /media/usb before copying parameter files or reports to or from it. Today the only mount check is for the SD card, and it lives inside the view model. A shared check is wanted that is equally safe for any device path.

Today the SD card check in ViewBaseModel::sdCardMounted builds the text "mountpoint -q " plus kSdMountPoint and passes it to zoplat::runCommand. A mount status of zero counts as mounted. The new file manager also needs the same check for /media/usb. Repeating the string building in each place is fragile. The path is joined into a shell command line, so a path with spaces or quotes would split into several words or change what the command does. I want one platform function, next to runCommand, that both callers use. On the host it goes through the same recorded, scriptable runCommand, so tests can set the result.

Inside it, an empty path or one holding a NUL returns false without running anything. A path made only of ASCII letters, digits and "/_.-" passes through as it is, so the recorded commands for the usual mount points keep their current text. Any other path gets single quotes around it, and each inner quote becomes '\''. Tests should cover the plain path text, a path with a space or a quote staying one word, and the empty-path and NUL cases returning false without a command.